On the graph tab, when the window is scrolled so that its top row sits between two date lines, nothing on the chart says which day the top rows belong to. The date shows only at a date line, and that line may be far below or off-screen. The labels are also hard to read wherever the curve runs through them. The top-left corner of the plot should always show the date in force at the top row. Time labels should not be hidden under it, and every mark text should sit on a light backing so the curve does not obscure it.

Right now DrawScaleMarks walks marks_ and draws each line that falls inside the plot, using a font chosen by whether the mark is a date. It places the text at MarkTextTop with a bare TextOut. The pause marks follow as dashed lines with centred text. Nothing is drawn under a text, so a curve that crosses a label goes straight through it. Nothing tells the viewer the current date either, unless a date mark happens to sit in the window. Working out the date from the labels means scrolling back to find the last date line.

To get the date, I add TopDateText. It scans marks_ in order, skips the non-date ones, and keeps the last date mark whose row is at or above the plot's top, comparing with OffsetToY. If every date mark lies below the top, it keeps the first one. With no date marks it returns an empty string. I make it public so a test can check it against the window position. It only needs the canvas for PlotRect and OffsetToY. In DrawScaleMarks I pad that text with a space on each side. One pixel inside the top-left corner of the frame, I reserve a rectangle measured with the date font. The rectangle stays empty when the text is blank, which is why I test size greater than 2, the length of the padding alone. I draw the corner last so it sits above the grid lines and the pause lines.

A time label near the top row could land under the corner and be lost. For non-date marks whose text box overlaps the corner rectangle vertically, I push x right to the corner's right edge plus one. I leave date marks where they are, because a date line at the top carries the same information as the corner anyway. For the backing, the canvas interface gets a Backing(x, y, w, h) call. Every text then goes through one lambda that calls Backing and then TextOut, and the pause texts use the same lambda. Each MarkCanvas implementation has to provide Backing, the Qt one with a semi-opaque white.

Tests should check TopDateText just before midnight, exactly at the midnight row, and well past it. They should also confirm that the corner covers a curve which would otherwise cross it, and that the corner's green date pixels show up there. The existing test that compared images rendered with and without off-plot marks now has to exclude the corner region, since only the date differs there.